A certificate item can't be serialized, yet asking it or a certificate path containing it for its full encoded form still goes through the generic header logic. That can yield a misleading length or a stray header. Both should report -1 cleanly, and an empty path should still encode.

Today CertificateItem answers -1 from encodeContent and contentLength, and the existing comment says the encoders give up before any header. But encode and encodedLength are inherited from ASNsequenceF. They probably add tag and length bytes around contentLength, or write the header before asking for content, without checking for a negative result. The outcome could be a small bogus length or a header written with nothing after it. CertificatePath has the same gap through ASNsequenceList<CertificateItem>::encodedLength. I give CertificateItem its own encode and encodedLength that return -1 at once, with nothing written.

For the path, I override only encodedLength. When contentLength() is negative it returns -1; otherwise it defers to the list's own computation. That way an empty path keeps its normal length, and I don't duplicate the header arithmetic. Whether the list's encode already stops on a failing item still needs a look. Tests should check that an item returns -1 from both calls and writes no bytes, that a path with one item reports -1, and that an empty path's length is unchanged.